When the desktop keyring is locked or cannot be reached at launch, the code screen acts as if no account is bound. It shows the ordinary notice and offers nothing to explain why no code appears. The user may then bind again, even though the stored account is fine. The screen should instead tell the user that the keyring is locked or unavailable. It should show the verification code by itself soon after the keyring is unlocked, without a restart or any action from the user.

Today the controller reads `PXAuth::sharedAuth().authURL()` once, in `viewDidLoad`, and keeps the result in `m_authURL`. If the keychain cannot be read at that moment, the pointer stays null for the life of the screen. `loadingView` then builds the same notice label as always. The auth layer can now tell "nothing bound" apart from "bound but unreadable right now" through `accountUnavailable()`, and `hasBoundAccount` treats the second case as bound. That means this screen is where the user lands with a null account, so it has to explain the situation and recover on its own.

I don't think the controller can get a signal when the keyring is unlocked, so I'll poll. After the first read in `viewDidLoad`, I schedule a `QTimer::singleShot` every few seconds, with the controller as context so the timer dies with it. Each tick re-reads `authURL()`. Once the account is back and `m_content` exists, it calls `loadingView()` to rebuild the content. The retry re-arms only while `m_authURL` is still null and `accountUnavailable()` stays true. It stops once the code loads, or if the ref turns out to be truly missing. It never spins for an account that simply isn't bound. The `m_content` check covers a tick that fires before the view is built; in that case the first real build just picks up the account. I still need to check that calling `loadingView` again replaces the old content cleanly.

In `loadingView`, the label text depends on a locked state, meaning no account and `accountUnavailable()` true. In that case it says the keyring is locked and the code will appear after unlocking; otherwise it keeps the usual safety notice. The new member must be declared in the header. The auth tests already pin down unavailability and recovery. A test here would make the keychain unreadable, check the locked notice, restore it, and confirm the code appears within the retry interval.